The settings-file tests assume the file is always written as UTF-8 with LF line ends. On Windows the file is written in the ANSI code page with CR LF, so these tests fail there even when the reader and writer behave correctly. Some test texts, such as a Cyrillic path or emoji, cannot be held by that code page at all. Writing such a value would silently read back as different text. The tests should pass on both platforms, and they should check the real Windows behaviour: a value the file cannot hold is refused rather than corrupted.

Today the INI tests compare against literal UTF-8 bytes with plain LF. The first write test expects exactly "[Settings]\nLang=En\n", and the read tests feed UTF-8 text straight into the file. On Windows the writer encodes with the ANSI code page and ends lines with CR LF. The expected bytes therefore differ, and reads of non-ASCII fixtures decode differently. The round-trip test also writes "/дом/Слайды", which a Western code page cannot hold. The write currently succeeds, and the read then returns question marks. That is a real writer problem, not only a test problem.

On the library side I want WriteIniString to return false whenever the section, key or value cannot be encoded in the file's code page. I check this with an encode-then-decode round trip on Windows and always pass elsewhere, and I update the header comment to say so. Stripping or replacing the characters would be the alternative, but the function already refuses values that would break the file, so refusing here matches how it treats them.

On the test side, I don't want per-test #ifdefs. Instead, a shared helper, settingsText, converts UTF-8 into the bytes this platform would write. On Linux it returns the text unchanged. On Windows it converts to the local 8-bit code page, inserts CR before a bare LF, keeps a leading UTF-8 BOM as it is, and returns nothing when the round trip fails. The form-reading cases skip an unrepresentable file. The long-value test writes an empty "wide" value and skips only that assertion when it cannot be encoded, so the exact and long checks still run. In the round-trip loop, a value the helper rejects must make write return false, which pins down the new refusal. The write-only-changes test compares through the helper, and so does the startup test's first-run file check.

Edge cases: a lone CR LF already in the text must not get a second CR, hence the check on the preceding byte, and the BOM is kept as raw bytes rather than converted. I also add a PrintTo for QString so that failures print readable text. The startup test's lock-time backdating needs a look on Windows, where the holder probably keeps others from writing the lock file.